Reading frames from a large MXF file is much slower and uses more memory than it should. Every frame request sets up body reading from scratch and reads the containing partition's pack again, even when consecutive frames sit in the same partition. Opening a file with a long index holds every index segment in memory as objects at once before building the table. Locating a partition also encodes every partition pack it passes. Frame-by-frame reading and opening should become cheaper in time and memory, and the frames and index lookups should stay exactly the same.

Today `InputFile::getFrame` builds a new `vevido::BodyReader` and a new `SequentialReadHandler` pointed at the frame's parts on every call, then calls `MakeGCReader`. Anything the reader learned on the last call is thrown away. So each seek starts cold, and when the partition's stream offset is unknown, `BodyReader::Seek` re-reads the pack from `Info->ByteOffset`. In `open`, `partition->ReadIndex()` returns an `MDObjectList` holding every segment object, and only afterwards does `table->AddSegment` run over them. `RIP::FindPartition` calls `WriteObject()` on each pack it walks over just to compute an overhead that only the estimate branch uses.

I want to make the reader and handler members of `InputFile` and create them once. I'll only call `MakeGCReader` when `GetGCReader(bodySID)` returns nothing. The handler then has to be aimed at the current frame's parts for the length of one call. A small scoped guard fits this: it sets `frameParts` and clears `stopped`, and its destructor sets `frameParts` back to null. The current code nulls `frameParts` only on a normal return. With a handler that lives across calls, a throw part-way through, such as the `NoImplExc` for a missing index, would leave it pointing into a dead frame. The guard covers that case. Resetting `stopped` matters because the handler probably stops reading once a frame is complete, and a reused handler would otherwise refuse the next frame. `release` has to drop `reader` and `handler` before `file->Close()`, and the constructor initialises both members. The header needs the `BodyReader` include and the two members.

In the body reader, I'll remember the partition the last seek ended in and its `BodyOffset`. A later seek that lands in the same partition, whose pack is already loaded and whose essence start is known, then reuses that start instead of reading the pack again. For the index, `Partition::ReadIndex` gains overloads that hand each segment to a callback, and the list-returning forms become thin wrappers over them, so other callers keep their behaviour. After each callback, the file is sought back to the position just past the segment, because the callback might move the file. `Used` is also computed from that saved position. In `FindPartition`, I'll keep the last pack and encode it only when an estimate actually needs the overhead, then clear it.

I'm rejecting a simpler option: keeping a fresh reader per call and caching only the partition info. That loses the GCReader and every other piece of state the reader holds. Passing the parts pointer through each call isn't available either, because the handler is registered once with the GC reader.

Tests should check that reading frames in order, out of order, and across partition boundaries gives byte-identical parts to a fresh `InputFile` per frame. A failed `getFrame` must not disturb the next call. A file with many index segments must build the same table as before. `FindPartition` estimates must be unchanged for partitions with unknown stream offsets.